Shots and explosion effects exist in the world and sit in the draw list, but nothing draws them. The draw pass skips projectile and effect entries, so bullets fly unseen and fire, smoke and water-spray rings never show. Fire and smoke should be drawn with their shadows, the water ring on its own, and bullets turned along their heading with a shadow under them. Shadows should fade at night the same way vehicle shadows already do. Until this is done, combat and crashes give no visual feedback at all.

Right now `DrawListPass` walks `g.world.drawList` and handles only the entity case, plus whatever comes before it. Projectile and effect entries fall through to `default`, and a comment there says they have no drawing yet. Meanwhile the effect side now really produces data. Effects are created with a kind, frame, style, rotation, size and a precomputed `ShadowOffset`, and the frame loop now spawns spray rings and scattered explosions directly. So the world fills with things the renderer ignores. I need to add `kDrawProjectile` and `kDrawEffect` cases that fetch the object through `entry->Shot()` and `entry->Fx()`, skip null, and call a new drawing routine for each.

The shadow colour for vehicles is computed inline in `DrawEntity` as `DarkenedColor(0xFFFFFF, g.weather.Darkness, 0x141414)`. Bullets and effects need the same tint so that every shadow fades together as night falls. I'll move that expression into a small helper in the anonymous namespace and use it in all three places, rather than copying the constant three times.

For a projectile, `ShotImage` is 1-based into `ui.bullet`. I'll reject anything below 1 or above the vector size before indexing, and index `bulletShadow` the same way, assuming the two vectors match in length. The position is the rounded world X/Y minus the camera. The shadow goes at `+ShadowOffset` on both axes and is tinted with `blend::kDarken`. The bullet is drawn after it with alpha blending, at scale 256 and frame 0. The bullet pictures point down the screen, so the rotation needs half a turn added to `DrawAngle(p.Heading)`: 128 in 256-step angle units.

For effects, `EffectKind` is also 1-based into `ui.explosion`, so the same bounds check applies. The frame index is `Round(AnimFrame - 1.0)`. `Style` decides how the effect is drawn. The additive style (fire) uses `kAdd` with a white tint. The darken style (smoke) uses a plain `kDarken`. The ring style tints by `RingColor(Size, SizeLimit)` and combines `kAddAlpha` with `kColorAlpha`, so the ring fades as it grows toward its limit. The ring gets no shadow, since it lies on the water. The other styles draw the shadow at the effect's rotation and scale 256. The body itself draws at `Round(Size)`, which is 256 for ordinary explosions but grows for rings. An unknown style should draw nothing beyond the shadow, not crash. I need to include `entities/Effects.h` for the style constants and `RingColor`.

There are edge cases. `ShadowOffset` is an unsigned 16-bit value, and the effects code lets it wrap when the effect sits below ground, so the shadow lands far off-screen. I'll pass it through as an int and let that happen rather than clamping it. An effect X/Y are already integers, while projectile coordinates need rounding. The unsigned `size()` comparison is fine because the lower bound is checked first.

A test should check several things. An out-of-range `ShotImage` or `EffectKind`, 0 or one past the end, must not index into the image vectors. A ring effect must draw one image and the other styles two. The shadow must sit exactly `ShadowOffset` pixels down-right of the body. The shadow tint must track `weather.Darkness` identically for vehicles, shots and effects. A bullet with heading 0 must be drawn at angle 128.